When an exchange is handed back to the exchange screen, the screen shows whatever figures the caller passes in. The number appears as typed ("12" rather than "00012"), and the fees and net amount can disagree with the cheques the grid lists. The operator then sees a net amount that does not match the rows in front of them. The add-cheque button also is not available to carry on with the exchange.

A reloaded exchange should show its padded number. Its interest, fees and net should come from its stored cheques, while the debits are kept as handed back. The operator should be able to go on adding cheques.

Today `carregaTroca` takes a list of values, with the date passed as a `QDate` rather than a string: number, rate, date, client code, gross, interest, debits, fee, net and client again. The screen copies them into the fields. The existing test confirms this. After handing back exchange "12", `CD_TROCA` reads "12", `VL_TARIFA` reads "7,30" and `LIQUIDO` reads "240,20", exactly as passed. Meanwhile the grid queries `CHEQUES` for exchange 00012 and lists two rows. So the grid and the totals come from two different sources and can drift apart. The lookup has to use the padded number anyway, so showing "12" in the number field is inconsistent with the number the grid actually used.

The honest source for the per-cheque amounts is the stored rows. The cheque store is gaining a query for an exchange's rows in insertion order. It returns value, interest, days, CPMF, consultation, IOF, ad valorem, custody and TAC, with empty fees read as zero. Summing those rows gives gross, interest and fees. The debits are not a per-cheque figure, so they stay as handed back. The net then follows as gross minus interest, fees and debits. I prefer this over trusting the caller's net, because recomputing keeps the screen consistent with what a later add or remove of a cheque will produce from the same rows. The remove path is also being reworked to check that the cheque is open and belongs to the exchange.

Edge cases to keep in mind: rows from an instalment plan leave custody and ad valorem null, so the sums must treat nulls as zero. A short number like "12" must be padded to five digits before it is shown and before it is used as the key. Once an exchange is loaded, the data-entry controls have to be enabled. The constructor is also gaining logic that disables the data fields when the data could not be opened. So loading an exchange must explicitly leave the add-cheque button (`Command2`) usable.

The fixture that sets up the two clients and the helpers has been local to this test file. It covers `addClient`, `addCheque`, `setParameters`, `openScreen`, `startExchange`, `addTypedCheque` and `shown`. Other tests for the screen probably need the same setup, for example those covering the reader line and the terminator handling that is being added. So I am moving the fixture into a shared header as `test::FtrocaTest` and pulling it in with a using-declaration. That way the test bodies here stay unchanged.

For the handed-back test I give both rows an interest of 5 and a consultation fee of 2.5 with a single update, then hand back the same strings as before. The expectations are as follows. The number reads "00012". The rate, client name and client code are unchanged. The grid has 2 rows. `VL_BRUTO` is "300,00" and `VL_JUROS` is "10,00". `VL_TARIFA` is "5,00", the two consultation fees. `vl_debitos` is "40,00", as handed back. `LIQUIDO` is "245,00", which is 300 minus 10, 5 and 40. `NR_CHEQUES` is "2", and `Command2` is enabled.

Choosing row values that differ from the handed-back "12,50" interest, "7,30" fee and "240,20" net is deliberate. It proves the screen ignores those strings and computes from the rows. Keeping the debits at 40 proves that the one figure that should survive does survive.